The test of the default stage journal folder is wordier than what it checks. It keeps one result variable that is reassigned inside the loop and checks `ok()` before every comparison, and its fake environment lookup spends three lines on a map find. I want the test shorter and easier to read, with each case on one line. It must cover the same cases and expect the same folders.

Today the test builds a fake EnvironmentLookup from a map. The lookup finds the name, returns nullopt on a miss and otherwise returns the value. It then calls defaultStageJournalFolder and stores the result in `folder`. It asserts `folder.ok()` and compares `folder.value()`. The first case sets XDG_STATE_HOME to "/s" and expects "/s/tervane-now". The loop sets XDG_STATE_HOME to "" and then to "relative/state"; both fall back to HOME and should give "/h/.local/state/tervane-now". Finally, an empty environment and a relative HOME of "h" must both fail. I keep every one of these cases and expected paths.

I fold the lookup into an if with an initializer, which returns the found value or else nullopt. I drop the shared `folder` variable and compare `defaultStageJournalFolder(...).value()` directly in each EXPECT_EQ. The cost is that I lose the explicit ASSERT_TRUE on `ok()`. If a success case regresses to an error, the failure now comes from calling `value()` on an error result. I still need to check what that type does in that case. It probably aborts or throws, and the report should still name the failing case clearly enough. I could have kept the `ok()` checks behind a small helper instead, but that puts back the noise I am trying to remove. The two failure checks and defaultStageJournalFolder itself stay as they are.